Pinyin written in Arial, which is the font the rich-text controls and the vocabulary editor use for pinyin, can come out with letters drawn from different fonts. A tone-marked vowel such as ǐ or ǜ may fall back to another font while the plain letters of the same syllable stay in the Arial substitute, so syllables look uneven. Times New Roman text already renders every letter from one font. Arial should get the same treatment, so a whole syllable like "nǐ hǎo méi yǒu lǜ" uses a single font.

Right now useChineseGlyphForms only handles the serif case. toneVowelSerifFamily walks the installed entries of kToneSerif and caches the first one that holdsToneVowels. That family is then substituted for Times New Roman, Times, Liberation Serif and Tinos. Nothing like this exists for Arial. Whatever fontconfig picks for Arial may lack some of the tone vowels, so those glyphs fall back one at a time and the syllable ends up drawn from mixed fonts. I'll add a sans list ordered like the serif one, with Arial-metric fonts first: Liberation Sans, Arimo, then FreeSans, Noto Sans and DejaVu Sans. I'll substitute the first one that holds all the tone vowels for Arial, Helvetica, Liberation Sans and Arimo.

Rather than copy the serif lambda, I'll pull the search loop out into a template helper over the name array. The serif function then just caches that helper's result. The sans lookup can call the helper directly inside useChineseGlyphForms, since nothing else needs it as a public function. If no candidate qualifies, the helper returns an empty string and the substitution is skipped, exactly as the serif path does, so Arial keeps its default fallback. The test should build a QTextDocument whose default font is Arial and set pinyin covering several tones, including lǜ. It should then assert that the letters resolve to exactly one family.